The instance installation code (writing the AppID entries, creating the service and configuring its image path, display name, start type and failure actions) is bound to the service module object and talks to the Service Control Manager directly. Tests under Wine cannot reach most of its failure branches, because Wine grants every right. They can see the failure actions only through a global hook on a system call. I want installation to be callable and testable by itself, with the service manager and the script-owning module supplied by the caller. Its behaviour and numbered trace points must stay as they are.

Today RegisterAppId, ConfigureService, FailRegistration, WriteAppIdEntries and InstallService are all members of CZeltAgentSvcModule. They read the port, agent, cmd and num fields and m_serviceName straight off the object. They open the manager and the service through ServiceHandle and call CreateServiceW directly. FailRegistration writes its trace line with the module's summary appended. The only way a test can observe the failure actions is by swapping pfnChangeConfig2 in a global call table. It cannot make OpenManager or OpenService fail at all, so trace points 3 and 4 go untested.

The underlying problem is that the logic and the module are fused. I want these functions to be free functions whose inputs are explicit: a service-manager interface, the service name, the instance settings, the module that supplies the registry script, a trace writer, and the bService flag. A test can then derive from the system-backed manager, refuse the manager or the service on demand, and record the failure actions in plain members. No global state is needed. The module keeps thin forwarding members and hands in its own settings and a writer that appends m_summary. The trace text therefore stays the same without FailRegistration having to know about the summary.

I could keep the member functions and add more entries to the global hook table instead. That would leave the setup and teardown of a process-wide pointer in every test, and it would still tie installation to constructing the whole module. An injected interface also lets the removal path, which WriteAppIdEntries calls first, take the same manager. RemoveService has to accept it too.

A few details need care. ConfigureService now sets the image path, the display name and the start type with three separate ChangeConfiguration calls, each keeping its own trace point from 5 to 7. The failure actions go in as a SERVICE_FAILURE_ACTIONSW with a reset period of 0 and the three zero-delay restart actions at point 8. The program path used to count as missing when GetModuleFileNameW returned 0 or exactly MAX_PATH. Routing it through ReadModulePath has to keep "does not fit" as a failure here, because a truncated image path is useless. The module's own directory lookup deliberately tolerates ERROR_INSUFFICIENT_BUFFER, and that tolerance must not leak into installation. A writer that is empty should simply be skipped. InstallService's create call now takes fewer arguments, so I still need to check that the interface's CreateServiceEntry supplies SERVICE_ALL_ACCESS, the own-process type and the normal error control. IsServiceInstalled moves alongside InstallService and only needs SERVICE_QUERY_CONFIG on the entry.

Beyond this file, the module header loses these members and gains the settings struct and a trace-writer factory. The test file drops the RecordFailureActions hook and the g_actions global, and includes the new headers. A small script-module stub gives the APPID replacement and this image's instance. Removal must accept the manager as well.

Tests should pin down several things. A refused manager yields trace point 3 and a refused service yields point 4, each returning the access-denied HRESULT. A successful run records exactly three SC_ACTION_RESTART entries with a reset period of 0. A numbered instance's display name gains " - " plus the number. Installing creates the entry when it is absent and leaves it alone when it is already present. The LocalService value is written only when bService is set.